Profile loading accepts texts that the command line would reject, such as a cut that ends before it begins, and it accepts a text containing no recognised key at all. Saving will also write over whatever sits at the path, even a device or a folder. Loading and saving should refuse these cases. A profile must never yield settings the command line forbids, and a save must never clobber something that is not a regular file.

Right now ParseProfileText reports a profile as damaged only when a value is not a whole number or lies outside its field's range. Each field is checked on its own. A start/end pair where the end comes before the start therefore passes, even though the command line refuses it. A text with no matching key at all, for example a wrong file or an empty one, quietly becomes all defaults. I want the parser to apply the same acceptance rules as the command line, probably by sharing that validation rather than copying it. Once every field is read, it should also reject a cut whose end precedes its start, and a text in which no key matched.

WriteProfile should check what already sits at the path and refuse anything that is not a regular file. A missing file stays fine. The header comments need updating to describe both. Tests should cover an inverted cut, an empty text, a text with only unknown keys, and writing to a directory.